When a report group is set to start each group on a new page, a group whose bands are all suppressed by their print conditions still turns the page. A letter-per-warning layout then gets blank pages for pupils without a warning, both between letters and at the end. Only groups that actually print something should start a page.

In the page breaker, GruppeVorbereiten calls NeueSeite as soon as a group with NeueSeite opens and the page already has content. The page turn happens before the engine knows whether any of the group's bands will print. In a per-pupil letter whose only band requires Warnung = "ja", every pupil without a warning still forces a fresh page. That page then stays empty. I want the break deferred instead. The group only marks a page as due (FSeiteFaellig), and the next band that actually prints turns the page before it is placed. NeueSeite clears the mark, so an overflow break in between does not cause a second turn. A trailing group that never prints leaves its mark unused and produces no empty last page.

The test builds a small template with a group on Name with NeueSeite set. The template's second band carries the condition Warnung equals "ja", and six pupils are used, with warnings only for the second and fifth. It should pin down exactly two pages, S2 and S5, numbered "Seite 1 von 2" and "Seite 2 von 2". That checks both the in-between case and the trailing case.